When a user double-clicks on the map control, the button's second release ends up reported as an ordinary click, so OnClick fires a second time. That breaks handlers that treat click and double click as separate actions. The wanted sequence for a double click is click, then dblclick followed by its own down and up, with no second click.

Mouse events on the map control go out to the OnClick and OnDblClick callbacks and to listeners registered with RegistrarMouseEvent. A normal click records "down", "click" and "up", and the existing test for a press and release inside with the left button pins that down. For a double click, Qt sends a MouseButtonDblClick event in place of the second press, and then a normal release. The wanted order for that release is "dblclick", then "down", then "up", with no "click". The problem is that the release is still seen as ending a press that started inside the control, so it fires a click. The likely fix is for the double-click handler to note that the press it stands in for is part of a double click. The release then emits "up" but skips the click logic, and the flag is cleared afterwards.

The test sends one plain click. It then sends a hand-built MouseButtonDblClick through QApplication::sendEvent, because QTest has no clean double-click event, and then a release at the same point. It checks the full listener sequence and that OnDblClick ran once and OnClick ran exactly once.